The assertion in the test that runs the editor on a sample mission named on the command line spreads one `editor.run(...)` call over three awkward lines. It should read as clearly as the code around it. The test should behave the same and show the same error output on failure.

Right now the test calls `editor.run` with a long inline environment string: headless mode plus console lines that print the result of is-savegame-valid() and then quit. The timeout is 60 and the copied mission path is quoted. The formatter breaks this `ASSERT_EQ` so that the `0` and the `<< editor.errorOutput()` sit on their own lines. That makes it hard to see what is being compared. Nothing is functionally wrong. This is the same kind of readability tidy-up I am doing elsewhere, such as splitting a cramped loop header and a long blocked-area condition.

I will pull the environment prefix into a named `const std::string lines` and keep the `run` call and assertion on one line. The string content must stay byte-for-byte identical, including the trailing space before the arguments. The arguments, the expected 0 and the streamed `errorOutput()` must also stay the same. Wrapping the call differently would not fix the clutter. The later checks on "LOADING MAP SUCCEEDED" are unchanged, so the existing test still pins the behaviour.